Dialog test hooks are global today. Installing one for a dialog type affects every Shell in the process, so a test that builds more than one shell, or one that leaves a hook installed, can leak its dialog driving into unrelated windows. I want each Shell to own its hooks. A hook should intercept only the dialogs that this shell's runDialog() runs. Tests then install it on the specific window they drive, for example w.setDialogHook<…>() or through the test's DialogDriver given the shell. That keeps tests isolated and makes it clear which window a hook targets.

At present setDialogHook<D> is a static template on Shell. It forwards to a static setDialogHookFor, which inserts into or removes from a function-local static QHash keyed by QMetaObject. runDialog walks the dialog's metaObject up through superClass() until it finds a hooked type, calls that hook, and falls back to exec() otherwise. Since the table is process-wide, a hook set by one test or for one window applies to every Shell.

The straightforward fix is to move the table into the instance as a QHash member, m_dialogHooks, and make setDialogHook and setDialogHookFor non-static. The header needs the QHash include. runDialog's lookup stays the same, so the most-derived-wins rule is preserved, but it reads this shell's table. Passing nullptr still removes the entry.

The callers must change with it. The appointment test calls w.setDialogHook<AppointmentDialog> on its window. In the note tests, DialogDriver takes a Shell& and stores it so its destructor can clear the hook on that same shell. Every construction passes ui.shell. One thing to watch is that the shell must outlive the driver, or the destructor would touch a dead object. Here the drivers are locals inside the test body, so that probably holds, but other uses need a look. Any other caller of the static form also has to move to an instance, or it won't compile.

Tests should pin down three things. A hook on one shell intercepts dialogs run by that shell. A second shell without a hook still falls through to exec(). Destroying the driver clears the hook. The existing note and appointment tests already cover the intercept path.